The command line help for korvane-cli's edit options (--tempo, --time-signature, --volume, --percent) is written by hand, far from the code that parses those options. Their ranges are spelled out a second time there, so the help can drift from what the parser accepts. I want each edit option to carry its own help: what value it takes, which group it belongs to under the Edits heading, and a short description built from the real ranges. The help and the checking should then agree by construction. Some ranges in the help should read in the compact form, such as "1-16".

At present AddEditOptions registers each edit option with only three things: a name, a flag saying it takes a value, and a callback that parses the value into the EditRequest. The usage text lives separately in the command-line file. That file builds ranges through its own Range helper, which takes a separator, and it includes the edit rules only to reach the range constants. This file's RangeText always uses " to ". As a result there are two formatters and two places that state the ranges, and the help can drift from what NumberIn and PairIn accept.

The option table is changing shape so that each entry holds a name, a value placeholder, a group and a help string. I'll fill those in here. The placeholders are "BPM", "N/D", "CH=V" and "P", and the group is kEditsGroup. Each help string is built from the same kTempoRange, kTimeSignatureRange, kChannelNumberRange, kVolumeRange and kPercentRange that the callbacks check against. To cover the compact "1-16" form, RangeText gets a separator parameter that defaults to " to ". Every existing caller, including the error messages in these callbacks, keeps its current wording. The --volume help uses "-" to stay short. I'd rather extend RangeText than keep the command-line file's private Range helper, because a single formatter removes one more copy. The header's declaration needs the default argument and <string_view>.

For edge cases, the help strings must not change any parsing. The callbacks keep their logic and their messages, and only the brace layout around them shifts. The --tempo help mentions that 0 leaves the tempo unchanged. I need to confirm that kTempoRange really includes 0. If it does not, that text is wrong. The --volume help also notes that it can be repeated and that it switches to single-channel volumes. That matches the way the callback writes into the request.volumes map, but the switching behaviour lives in ApplyEditRequest and is worth a second look.

Everything else that builds an OptionTable has to move to the new entry shape as well: the play and render options, info and save. Tests should check that RangeText with no separator still gives "0 to 250"-style text and that "-" gives "1-16". They should also check that the edit options report the Edits group and their placeholders, and that parse errors keep their existing " to " wording.